The benchmark for colour rules and filtered logs has two gaps. It never paints a single huge line that is dense with the sub-strings filter's matches. It never runs FilterLog over a file that has no line breaks at all. These are the cases where cost can quietly turn quadratic or memory can balloon.

I want the benchmark to report four things. First, the repaint time of a 1 MB line packed with filter matches. Second, how FilterLog's time scales when such an unbroken line gets four times longer. Third, how far its resident memory grows. Fourth, a grep reference for comparison. Each should carry a pass threshold.

Today the benchmark covers a full repaint with 20 rules and three sub-strings filter expressions. It covers FilterLog of a 1 GB log against grep -E and rg, and the filter dialog's gauge and Cancel. All of these use logs made of ordinary lines. FilterLog is now meant to match lines longer than a run holds as they are read, and to copy them from the source when they pass. That is a path a normal log never reaches. The filter is also applied on the repaint path, where one long line full of matches gets rewritten. Nothing measures either case, so a regression to quadratic time or unbounded buffering would go unnoticed.

For the repaint, I write a 1 MB line by repeating "10.0.0.17 password=hunter2 4111111111111111 " and open it through form.OpenFileTab. I size the viewport to 1280x1024 the same way the existing repaint does, scroll to the middle, and apply DefaultColorRec plus three expressions: an IP address, password=\S+, and sixteen digits. Before timing anything, I check that the filter actually took effect. If StrPositions is empty, or its first entry still contains "hunter2", I fail. Otherwise the timing would measure an unfiltered paint. I report the median wall time against a 20 ms limit. I also report CPU time as info, because on a busy machine the wall time includes waiting for a core. Afterwards I clear the filter and close the tabs so the dialog benchmark starts clean.

For FilterLog, a single absolute time says little, so I measure scaling instead. I build two unbroken files, one four times the size of the other: 32 MiB and 128 MiB, or 8 and 32 in smoke mode. The content is a 1 MiB chunk of "payload=QQQQQQQQQQQQ ERROR request " repeated with no newline. I reuse a file if its size already matches, which avoids rewriting 128 MiB on every run. I warm the cache with cat, just as is done for the big log. Linear code takes 4x as long on the larger file, so I allow up to 5x, using the ratio form of the report. I run two patterns, the plain word "timeout" and the regex ERROR.*timeout=[0-9]+. The regex is the one likely to scan a long line repeatedly. Neither pattern ever matches, and the result's State must be NoLines. That doubles as a correctness check that nothing is written.

Memory is the other half. I record ResidentBytes before each run and sample it from the progress callback, keeping the peak growth. I allow 64 MiB, which sits below the 128 MiB line, so a run that holds that whole line in memory fails clearly. Sampling only in the callback can miss short spikes, but it catches a buffer that grows with the line. For reference I time grep -c, with -F or -E and the pattern quoted through the existing Quote helper, over the larger file, reported as info.

Ordering matters. The unbroken-line runs go right after FilterRuns, reusing the out path, and remove it when done. The long-line repaint goes after Repaint while the form is still alive, with 21 runs, or 3 in smoke mode. I need std::max, so I include <algorithm>, and the header comment should list the new figures.

The correctness of long-line filtering itself is pinned by the unit test that compares output against whole-line processing across block edges and encodings. This benchmark only guards cost, so its checks stay limited to "the filter ran" and "nothing passed".